The Aiken, GIFT and source-text readers each carry their own copies of small text helpers: splitting a file into lines, trimming blanks, case folding, prefix checks. These copies drift apart, so "blank" and "line end" can mean slightly different things from one format to another. The Aiken reader should split and trim lines exactly as the other readers do, through one shared set of helpers. Questions, choices and answer lines must still be read as before, and error messages must still give the right line numbers.

Today the Aiken parser splits the file with an unqualified `SplitLines` and trims each line, each choice text and each answer's remainder with `Trimmed`, which returns a `std::string`. `Line` therefore takes `const std::string&`, and question text grows by `"\n" + line`. `HasAikenAnswerLine` does its own split-and-trim loop with the same helpers. The GIFT reader has its own `Strip`/`Upper`, and the source-text reader has `LowerAscii`, `OnlyBlanks` and `StartsWith`. I want all of them to use one `tools` text header so they share one definition of blanks and line ends.

In this file I'll switch to `tools::SplitLines` and `tools::TrimSpaces`. `TrimSpaces` returns a `string_view` into the line, so `Line` can take `std::string_view` with no copy. That needs a few small fixes. First, assigning the view to `draft_.text.value` still copies it into the string. Second, joining continuation lines becomes `append("\n").append(line)`, because `"\n" + line` doesn't compile with a view. Third, `Answer` still takes `const std::string&`, so I wrap its trimmed remainder in `std::string`, and I do the same for the choice text stored in `draft_.choices`. The views point into `text`, which outlives the parse, so that's fine. I'm not changing `AnswerRest` or `AsChoice` themselves.

The shared trim probably also removes no-break spaces, judging by the new plain-text tests. If it does, Aiken lines made only of NBSPs become empty and are skipped, which seems right. Tests should cover this: a file with CR, CRLF and LF endings gives the right line numbers in messages, a multi-line question keeps its `\n` joins, and padded choice and answer text comes out trimmed.